Matching whole words from the configured word lists is slower than it should be on long prompts. Every word of the text costs a binary search over the single-word entries, and plain ASCII text, which is most of any prompt, goes through the general per-character path one byte at a time. Building the matcher also searches all earlier words for every word added, so it gets slow with large lists. I want scanning and construction to be noticeably faster while reporting exactly the same hits as today: the same lists per word, the same word lengths and limits, and the same handling of non-ASCII text.

Today `WholeWords` stores single words in `words_`, a vector of `Entry` sorted by key. The constructor adds each word with a linear `find_if` over what is already there, ORs the list bit into a match or appends a new entry, and then sorts. `listsOf` does a `lower_bound` over the sorted vector. In `scan`, every ASCII byte goes through `take`, and each call carries the byte's kind, a letter view (one character, or empty when the byte has no letter) and a space flag. The lookup and the per-byte calls both sit in the hot loop, and the constructor's linear search makes building quadratic in the number of words.

For lookups I will use an open-addressing hash table in `words_`. The key is already an integer packed from letters, so a Fibonacci multiply by 0x9E3779B97F4A7C15 followed by a right shift by `shift_` picks a slot cheaply. The table has a power-of-two number of slots, starting at 8 and doubling until it is at least four times the total word count. That keeps it at most a quarter full, so a lookup usually touches one or two slots, and linear probing with `& mask` stays simple. `shift_` is 64 minus the log2 of the slot count, which I get with `std::countr_zero`, so `<bit>` is needed. I prefer this to a `std::unordered_map` because that adds node allocation and a generic hash. Keeping the sorted vector with a faster search would still cost a logarithmic number of compares per word.

A key of 0 marks an empty slot, so `Entry` gets default members of zero. This works because every letter adds a nonzero value (`letter - 'a' + 1`) into the key, so a real word never packs to 0. A new `insert` probes until it finds the key or an empty slot, then ORs in the list bit. That keeps the old merge for a word that appears in more than one list, and it removes both the quadratic search and the sort. The count includes duplicates and the two-word entries that go to `pairs_`, so it can only oversize the table, which is harmless. With no words at all there are 8 empty slots, and a lookup stops at the first empty one. Since the table is never full, the probe loop in `listsOf` always ends.

In `scan`, an ASCII byte of kind `other` still goes through `take` with its space flag. Any other ASCII byte starts a stretch that I read in one tight loop while the bytes stay ASCII and `Kind::word`. It opens the run if needed, records `run.begin = point` on the first character, and packs letters into `run.key`. A byte without a letter, or a run already at `maxLetters`, clears `run.fits`. At the end `point` advances by the stretch length. This has to do exactly what `take` does for word characters, so I need to check `take` again. I also need to confirm that ASCII bytes are only ever `word` or `other`, because any other kind would now enter this stretch as if it were a word character.

The declaration of `Entry`, the new `insert`, `shift_`, and the comment on `words_` change in the header as well. Nothing else should depend on `words_` being sorted, though that needs a look.

Tests should compare hits with the current behaviour. They should cover a word in several lists, repeated words, words of exactly `maxLetters` letters and one letter longer, ASCII words containing non-letter word characters, runs that switch between ASCII and non-ASCII characters, an empty set of lists, and enough words to make the table grow.